Every line node holds its token bytes all the time. On large documents that memory adds up. Token bytes should be kept only for lines near the view and recent reads, and every other line should be lexed again on demand. Painting, token lookups and the tests must still see tokens that match a full lex of the text.

Today each line's token cache lives on the node, and readers use node->Tokens directly. GetTokenAt returns false when that pointer is null, and ExpandLine lets the layout read the tokens itself. Once the re-scanner drops caches for lines far from the view, any direct reader would see null or stale bytes. So every read has to go through FRescan.Tokens(node), which lexes the line again from its stored start state when its cache is gone. The model gets a public LineTokens wrapper for this, and GetTokenAt switches to it while ExpandLine passes FRescan.Tokens(node) to the layout. Because Tokens can lex and fill a scratch buffer, it is not const. Rather than spread const_casts, I make FRescan mutable in the model, since reading tokens is logically a const query.

The returned pointer stays valid only until the next token read or the next edit. GetTokenAt fits that, because it uses the pointer immediately. The comments need updating: GetTokenAt now fails only when the text has no highlighting, not when a cache is missing. The tests should check that every cache still kept matches a whole lex as it stands, before any read can lex lines again. They should then check that every line read through LineTokens matches the whole lex too. The fuzzer should do the same with a small cache limit, so that dropped caches are actually exercised.